When the text writer meets bytes that are not valid UTF-8 in a string value or an object key, it quietly writes replacement characters, so the caller cannot tell that the output differs from the input. Callers that must keep texts exactly need to learn how many ill-formed parts were replaced, so they can refuse such output.

Today append_quoted copies bytes in runs. On an ill-formed sequence it appends U+FFFD, skips ahead by text::ill_formed_length, and goes on, returning nothing. TextWriter::string and TextWriter::key both call it, so the loss is silent in values and keys alike. The simplest fix uses the spot that already knows about each replacement: count it where U+FFFD is appended and return the count from append_quoted. The writer then adds that count to a replaced_ member after each call, and replaced() exposes the total. I'd rather not rescan the text in the writer, which would repeat ill_formed_length's logic and could drift from it.

A test should show that well-formed multibyte text, such as an accented key and the euro sign, counts zero. It should show that the count is per ill-formed part and not per byte or per string. "a\xFF\xFE" "b" gives two. An overlong "\xC0\xAF" in a key gives two. A surrogate-encoded key plus a truncated four-byte sequence gives four in total, which proves that keys and strings add into the same counter. Calling append_quoted directly on a stray continuation byte and a trailing lead byte should return two. Any other callers of append_quoted probably need a look, since its return type changes.